Ordinals standing before a plural noun are not read properly. Phrases such as "90. léta", "v 90. letech", "k 18. narozeninám" or "s 5. ročníky" come out in the singular, or are not treated as ordinals at all. That is because only singular nouns are accepted after an ordinal. We want the ordinal to agree with the plural noun in gender and case, so that "v 90. letech" is read with "devadesátých". These decade, birthday and class phrases are common in ordinary Czech text, and a wrong ending is obvious to a listener.

FindNoun looks the word up in kNouns. Each entry there has six singular case forms and one plural form at index 6. A match on index 6 is reported as plural and nominative, with no case information. ReadOrdinal then refuses any plural noun. In the known-noun-only path it returns false. Otherwise it falls back to guessing from an adjective ending. So a phrase like "v 90. letech" can never produce a plural ordinal. OrdinalWords and Ordinal also only have singular endings.

I will add a small separate table of nouns that actually take an ordinal in the plural: "léta", "narozeniny" and "ročníky". Each entry has all six plural case forms and a gender. FindNoun checks this table first and reports a form marked both plural and countedPlural. That needs a new field in TNounForm, so the existing kNouns construction passes false for it. I keep a separate flag rather than reusing plural, because ordinary nominative plurals from kNouns should still be rejected as before.

Several forms are ambiguous. "léta" is both nominative and accusative, and "ročníky" is nominative, accusative and instrumental. So I collect every matching case in the cases bitmask and prefer the case the preposition asks for, when there is one. The search returns at the first plural noun that matches. A word in this table therefore never reaches the singular lookup.

ReadOrdinal has to accept counted plurals and pass plural through to OrdinalWords. Ordinal then needs plural endings: hard plural endings by gender, and soft ones that are the same for every gender.

Tests should pin down "90. léta", "v 90. letech" giving "devadesátých", a dative and an instrumental example, and a soft stem such as "1. narozeniny". They should also check that an ordinal before an ordinary plural from kNouns is still declined as before.